Several test files each carry their own private copies of the same small helpers. These include a temporary-folder class that cleans up after itself, functions that read a whole file into a string or write bytes to a file, and short functions that make an autoreleased NSString or integer NSNumber. The copies have drifted apart in their names, signatures and behaviour. One shared temporary-folder helper exists, but it lives in its own namespace and lacks the features the private copies offer. The tests should share one version of each helper so they stop diverging.

Today this property-list test file defines its own TemporaryFolder. It makes a folder under the temp directory with a "plist-test-" pattern, removes it with remove_all, and offers path(), file(name) and a sorted names() listing. The file also defines file_bytes, put_file, and the string and integer wrappers. The user-defaults test has its own copies of the last four. The IOKit battery test has yet another folder class, with operator/ and write(). The shared temporary-folder header sits in namespace test_support, takes a required name, keeps a std::string path and offers only path() and file(). That is too little for the plist or battery tests to use.

I will grow the shared TemporaryFolder instead of picking one local copy as the winner. I will give it a default name prefix, keep the path as std::filesystem::path and return it by const reference, and add operator/, write() and names(). Then every caller's current usage keeps compiling. Dropping the namespace means the defaults test's explicit test_support:: qualifier has to go. I need to check that no other test binary still defines a global TemporaryFolder that could meet the shared one. The byte helpers go into a shared file_bytes header and the ObjC value makers into objc_values. I keep real() here because only this file needs it. The bytes_of helper also stays local.

Two put_file copies used operator<< and the plist and user-defaults copies used write() with std::ssize. Both should write embedded NUL bytes the same way. The existing plist round-trip tests, which look at exact file contents and folder listings, should still pass unchanged. I should run them, and probably the other affected suites too.